The sheet layout tests do not follow the project's naming convention for parameters. Elsewhere in the codebase, function and lambda parameters carry an "a" prefix (aValue, aPath, aText), while these test helpers still use plain snake_case names such as job_text, separator, members, row, col and data. The mismatch makes the tests read differently from the code they exercise and invites further drift. Bring the parameter names of the test helpers and the local lambdas into line with the convention. Behaviour, test names and assertions should stay exactly as they are.

The test file has a few helpers. Build takes a TBuilt, the job text and a separator character that defaults to u'.'. It parses the text, asserts that the result is a JSON object, adds Sheet1, and runs the four layout steps. Job wraps a member string in braces. Several tests also define a local lambda named value that casts a cell to TExportCellNumber and returns GetValue. All of these use plain snake_case parameter names: job_text, separator, members, data, row and col.

The rest of the project is moving to one convention. Parameters take an "a" prefix, and fields take an "f" or "F" prefix. The validator now uses aValue, aRule, aPath and aDepth with fDefs and fCallback. The tokenizer helpers use aTok, aInteger and aIsInteger. TSuperObject::Create uses aKind, aValue and aText. Those modules are being renamed, and the tests should match so the codebase reads one way. There is no defect to fix. The reason is consistency.

I plan to rename only parameters, not locals. In Build, `job` and `layout` are locals and keep their names. b is a parameter, but it is a single letter, and the other modules also leave short names such as p, n, v and i without a prefix, so b stays. The lambda parameters also count as parameters, so data, row and col become aData, aRow and aCol. The capture lists stay `[&]`. The lambda variable `value` is a local and keeps its name. The struct field `c.q` in the test case tables is not a parameter, so it is left alone.

There are a few things to watch for. Every use inside a body has to be renamed, including the streamed message after ASSERT_TRUE that prints the job text. Otherwise the code will not compile, or worse, it will pick up a shadowed name. The default argument u'.' on the separator must stay. The test that passes u',' as the separator calls it positionally, so renaming it cannot change that call. No caller uses these names directly, because C++ has no named arguments. The kFields literal already contains keys named "aDecimalPlaces". Those are JSON content, not identifiers, so they stay as they are.

The same rename probably has to be checked in the other test files and in any remaining sources that still use snake_case parameters. I will look through them, but this file stands on its own. The other modules being renamed alongside it change only names as well, so no interface changes reach this file.

No new test is needed, because nothing changes in behaviour. What matters is that the existing tests still compile and pass unchanged. TitleHeaderDataAndFooterRows, FloatTextsOfNumbersHaveAPointWhateverTheLocale, NumberCellsHoldWhatTheNumbersTextReadsAs and ARowMemberNamedExactlyLikeTheColumnComesFirst should keep asserting the same row counts and the same cell values. That shows the rename left their meaning intact.